Packing predictor rows makes every caller choose whether to share the work with the helper threads, but the only reason for that choice, a caller packing on a worker thread of its own, probably no longer applies. The rows of a large picture should always be shared, without the choice, and produce the same bytes as before.

Today PackePraediktorZeilen takes a `helfer` flag, true by default. With it, the row lambda `zeilen` goes through imaging::ParallelRanges(h, n * 2, zeilen). Without it, the whole range 0..h runs on the calling thread. The header explains the false case as a worker thread that packs alone. If no caller still needs that, the flag is dead weight in the interface. I drop the parameter and always call ParallelRanges. Removing it outright, rather than keeping a default that nobody overrides, makes any remaining caller that passes false fail to build, so none is missed silently.

I still need to check every call site. I also need to look at imaging/parallel.h to confirm that calling ParallelRanges from a thread other than the main one is harmless, because that is probably why the flag existed. The header comment has to lose its sentence about the worker thread. A test should confirm that the filtered bytes match a plain serial run of the same rows, for small and large pictures and for odd heights, so that splitting the rows never changes the Sub/Paeth choice or the `obenGrau` carry from row to row.